SHA-256 digests that a row carries are not handled like MD5 and SHA-1 when the rom table is written out. They should reach the written datafile. Formats that cannot hold them should report them as dropped, so that nothing is lost without the user being told.

TRowExtras already declares Sha256 between Sha1 and the name fields, with the comment "the same". The writers are about to read it: GameRomOf will copy extras.Sha256 into the rom and case its digits along with the CRC, MD5 and SHA-1, and the writer that counts dropped names will tally non-empty SHA-256 digests next to MD5 and SHA-1. I probably also want the member moved to the end of the struct, after Kept, with an explicit {} initializer and a comment pointing at Md5. The point of the move is that brace initialization of TRowExtras elsewhere, probably from the scan side, which computes no SHA-256, fills the leading fields in order and leaves Sha256 empty. It can then never land a name in the digest slot. An empty string still means "not computed".

I still need to check every place that builds a TRowExtras with braces or designated initializers, because the field order changes for all of them. A test should cover three things. A row with only a SHA-256 digest must write that digest in the chosen case. A format that drops the digest must count "SHA-256" once per such row. Scan rows built without the digest must keep their NameOnDisk intact.